When the directory server refuses a change made through Connection::replace_once, the reported reason gives only the generic text for the result code. Whatever the server itself says about why it refused is dropped. That explanation should appear in the reason so that an administrator can tell what went wrong.

At present replace_once waits for the reply and then calls ldap_parse_result, asking only for the result code. If the code is not LDAP_SUCCESS, `why` becomes "change refused: " followed by ldap_err2string(code), and the function returns Outcome::refused. Servers often return a diagnostic message with a refusal, such as a schema violation or a constraint naming the attribute, but we never ask for it. I will pass a char pointer in the error-message slot and, when it comes back non-null and non-empty, append it in parentheses to `why`.

The string is allocated by the library, so it has to be released with ldap_memfree on every path, including the success path, where the server may still send a message. That rules out the present early return inside the failure branch. I will fall through to a single free and then choose between ok and refused from the code. ldap_memfree on a null pointer is probably fine, but that needs a check. A test should cover three cases: a refusal with a server message, where the reason ends with that message in parentheses; a refusal with an empty message, where the reason carries no trailing parentheses; and a success, which still returns ok.